Callers and tests cannot see or steer how a form text block scrolls. They cannot set where a single-line field starts showing text, cannot read how many characters fit from there, and cannot read which line a multi-line drawing shows first. Without that, scrolling fields cannot be driven or checked.

The block already carries scrollOffset, fitCount and firstShown, and the layout appears to fill in the fit count for single lines. But FormTextBlock is opaque outside its own file. Callers only get line accessors like Form_textLineGet and Form_textLineGetBoxes, so nothing outside can reach these three fields. I'll follow the existing accessor pattern, where a null pointer reads as 0. Getters return the field or 0, and setters do nothing on null. Scroll offset and fit count get setters. The offset is an input to the next single-line layout, and the fit count may be overridden by hand. First shown stays read-only because the drawing sets it.

The declarations go in the header next to the line accessors, with a comment explaining what the offset means. Tests should pin down the layout itself: for a three-character-wide box over "abcdefgh", offsets 0, 2, 6 and 20 give fit counts 3, 5, 8 and 8. So an offset past the end fits from the text's end, and the offset is kept as set. A test should also check that setting the fit count by hand leaves firstShown unchanged, and that a null block reads 0.